When a NAT or firewall drops the subscription's WebSocket connection without sending a reset, the session keeps waiting for the next message and never learns that the connection is gone. No reconnect happens, and every change made on the server from then on never reaches the client. Such a silent connection should be detected within a bounded time and reported as lost, so the supervisor replaces it. Tests need a way to shorten that bound.

Today `RecvHalf::recv()` waits for the next protocol message and skips ping and pong frames, and nothing limits how long that wait can last. A connection that dies silently gives no error and no close, so the read never ends, the supervisor never reconnects, and the mount goes stale. I don't want to treat quiet as death, because an idle subscription with nothing to announce is normal. So while a read is waiting I'll watch for silence. After half of `kSilenceLimit` (60 s) with no byte from the server, I send a WebSocket ping, which any live server answers. If the second half also passes with nothing received, the read fails with "connection silent, a ping went unanswered", and the supervisor's existing crash path reports it and reconnects. The timer and the ping run on the reader's executor, next to the sender's writes, and both halves are used from one task on one strand. I'll note that on `Connection`. I also add `silence_limit` to `ConnectSettings` so tests can pass short values.

The emulator hub needs a way to freeze open connections, so that they are neither read nor answered, and a count of received pings. Tests should pin down four things. A frozen connection is dropped with exactly that warning. The reconnect hook runs once. A new connection hears changes made after the freeze. An idle connection whose pings are answered is kept across two limits.